While a preview calculation or a pick mode runs in the RAW module dialog, the rest of the application still reacts to input. Only reject() is ignored while busy, and nothing signals that the dialog is busy. The user should see a forbidden cursor, other input should be swallowed application-wide, and only the widget driving the operation should still get mouse presses, releases and moves so it can abort. Closing the dialog mid-calculation must not free the series while a worker thread is still reading it.

Today CRawModule has an m_bBusy flag, and reject() returns early when it is set. That is the whole busy handling I can rely on here. Input elsewhere in the application still reaches its targets, the cursor never changes, and the destructor only clears g_pRawModule. If the dialog is destroyed during a preview, the series the worker reads can go away under it. So the destructor should first call CRawModuleLabel::WaitForRunningThread(), then end any busy state so the override cursor and the filter are not left behind. The label code probably drives the busy state, so I make CRawModule implement an IRawModuleBusy interface from the label header rather than giving the label a hard dependency on the dialog.

BeginBusy(abortTarget) refuses when already busy and returns false. Otherwise it remembers the target, installs itself as an application-wide event filter, sets Qt::ForbiddenCursor as the override cursor, and wires a new SigAbort to the target's OnAbort() only if that slot exists. The slot is optional, so I look it up through the meta-object and use a string-based connect. EndBusy undoes every step and is a no-op when not busy. It disconnects all SigAbort receivers, which works because only one target is ever connected at a time. eventFilter delegates the swallow decision to RawModuleSwallowsWhileBusy, passing whether the watched object is the abort target. Tests should pin down several things: a second BeginBusy fails, the cursor is restored after EndBusy and after destruction while busy, input to other widgets is dropped, and mouse events still reach the abort target.